The start-up check command reads the session and its start-up tables through a mix of Czech identifiers: PocetZaznamu, Pozorovatele, TabulkaPozorovatelu, PolomerKresby, HelioZadavani, ProcentoVelikosti, zvetsitCreated, DenniSIDC, PlochyTab, Tok10cmTab, DoplnkovaData, LoadKoronaAtStartup. The rest of the code is moving to English names for these members, accessors and hooks. This file has to follow so it keeps compiling and reads consistently. The printed report must not change: every label, message and the order of lines stay exactly as they are now, since users and scripts rely on that output.

RunCheck runs the start-up with a hooks struct whose corona loader is set to LoadKoronaAtStartup. It then prints a report from the session and from the tables read at start. For the record count and the last date it calls PocetZaznamu. It prints the sizes of Pozorovatele and TabulkaPozorovatelu. It reads DenniSIDC.years, the row counts of PlochyTab and Tok10cmTab, and the first byte of DoplnkovaData. For the drawing line it uses PolomerKresby and HelioZadavani, and for the size line ProcentoVelikosti. Finally it tests zvetsitCreated on the startup result. All of these names are being renamed in the session and startup code.

StartupTables now has enlargementFactor, sizePercent, instrument, supplementaryData, sidcDaily, areasTable, fluxTable, observerLines and observerTable. Session gets recordCount, and the startup result's flag becomes enlargementFileCreated. Session::observers, drawingRadius, heliographicEntry and sizePercent are the matching accessors, and I still need to check them against the header. The corona hook is also fixed from the misspelled "Korona" to LoadCoronaAtStartup, so that function's declaration must be renamed too.

I am not adding compatibility aliases for the old names. Forwarding wrappers would leave two spellings in the code indefinitely, and the point of the work is one consistent vocabulary. A mechanical rename at each use is the plain approach. The user-facing Czech strings stay as they are: "Záznamy", "Pozorovatelé", "Vytvořen soubor Zvetsit.zve" and the rest are output, not identifiers. The file names Zvetsit.zve, datax.dat and ob.dat also stay, because they are real files on disk.

Some edge cases keep working only if the logic is untouched. One is the supplementary check: the empty test comes before front(), so front() is never read on an empty vector. Another is the last-date line, which calls record(recordCount()) and so still depends on at least one record existing. Both keep their current behaviour because only the names change. The ternaries for a missing datax.dat and for a file with no records also stay as they are.

Other callers of these accessors, such as windows, tests and other commands, probably need the same rename. The build will show any I miss. A test should run the check command on a fixture directory and compare its full output to the expected text. That pins down that the labels, counts and the "Vytvořen soubor Zvetsit.zve" line are unchanged after the rename. The existing side-file tests already cover ParseEnlargementFactor, ParseSupplementaryData and ParseInstrument under their new names.